When the bill window is open and I save, open or close a bill, the file dialogs and the questions ("replace the file?", "save changes?") and error messages belong to the main window. Afterwards the main window comes to the front and hides the bill. The bill window should stay in front after these dialogs.

BillFiles takes one dialog parent in its constructor, m_dialogParent, which is probably the main window. Only the file dialogs hang off that window. The path chooser passes it to dialogChoice. pathToWrite calls askToGoAhead with no parent at all, and the error reports and the save-changes question in mayCloseBill do the same. The bill window is separate, so once a modal closes, focus falls back to the main window and the bill drops behind it. I could pass a parent into each call from BillWindow, but the prompts also start from commands and from the question asked before the bill is replaced, where no window is at hand. So BillFiles should remember the bill's own window and use it whenever one is set.

BillWindow is created later and may be destroyed while BillFiles lives on. For that reason I keep it in a QPointer, and dialogParent() falls back to the constructor's parent once the window is gone. pathToWrite is static, so it takes the parent as an argument defaulting to nullptr, which leaves existing callers unchanged. BillWindow registers itself in its constructor. A test should open the bill window, trigger Save As and the close-bill question, and check that the parent of each dialog is the bill window. It should also check that the main window becomes the parent again after the bill window is deleted.